In a half-hour school, timetables copied to the clipboard lose where a lesson starts or ends when that is at half past. A cell cannot show the position within the hour. File exports already append a span like "(1-2½)". The clipboard copy should carry the same span so the pasted text is not ambiguous.

Today HalfPastSpan is a helper in an anonymous namespace next to ContinuesLesson. It takes a CellSessions day that the caller builds. ExportedHourOf builds the day with DaySessions and appends " " plus the span to each non-empty half's text. ClipboardCellLine writes its fields joined by a separator. It replaces the trailing separator with the end character and never adds a span. I want one shared entry point, so I am declaring HalfPastSpan(grid, cell, slot) and WithHalfPastSpan(text, grid, cell, slot) in the header. HalfPastSpan will compute DaySessions itself, which keeps callers from having to hold a CellSessions. It will still return empty when HalfHourMode is 0 or the slot is empty. WithHalfPastSpan appends only when both the text and the span are non-empty, so empty cells stay empty.

ExportedHourOf then drops its own DaySessions and uses the wrapper instead. In ClipboardCellLine I pop the trailing separator, append the span, then the end character. The span has to come after the separator is removed and before the end character, not be tacked onto the raw field text. Tests should pin the clipboard output: "MAT  ANA  (1-2½)", "LEN  ANA  (1½-2)", and no span on lessons aligned to whole hours such as HIS.